When an --update is running for a settings folder and the tray program is started for the same folder, the tray start quits at once with nothing shown, as if a tray program were already running. The user is left with no tray program at all once the update ends. A tray start should instead wait while an --update holds the settings and then start normally once it has finished. A real second tray start should still end or forward as it does today. A waiting --update should also not wait forever on a holder that never answers.

Today RunTray calls TryAcquire on the settings lock once. If the lock is taken, it assumes another tray program holds it: it forwards a show request when showWindow is set, and otherwise returns 0. But an --update takes the same lock in RunUpdateCommand and holds it for its whole cycle, and it does not listen on the channel. A tray start that arrives during such a cycle therefore mistakes it for a running tray and gives up. The lock alone cannot tell the two holders apart; only the channel can.

I want the tray start to loop on TryAcquire, and on each failure check whether something of this user is listening on the channel path. If something listens, it is a real tray program and the old behaviour stays. If nothing listens, it sleeps for the retry interval and tries again. I'd rather not reuse AskRunningInstance for the probe, since that sends a command. A plain connect-and-leave check next to it in the instance channel code fits better, with the same peer-user test. The retry interval is currently a local constant in the command-line code, so it moves to a shared header together with a wait limit both paths use.

Edge cases: a holder that hangs without ever listening must not keep a tray start alive forever, so I bound the wait with a deadline. When it expires, the tray start returns 0 and the --update prints that the program holding the settings does not answer, then exits with kExitUpdateFailed. The limit has to be longer than any cycle can take within the network limits, so a normal slow update never trips it. There is also a short window after the tray takes the lock but before it listens; a concurrent start could see no listener and keep waiting. That only costs retries until the listener appears or the tray exits.

In the test for the hanging cycle, I start a tray program for the folder while the first --update hangs and record the channel sockets beforehand. The tray must still be running shortly after, not gone like a second start would be. After the first update is killed by SIGTERM, a new socket must appear, showing the tray actually started. Then I terminate it. A small Sockets helper replaces the inline directory listing in the existing tray test too.